Plotting dense monotone curves spends too much time in the per-column step that emits each pixel column's first, lowest, highest and last vertices. The branches there depend on data and mispredict badly. The goal is the same vertices, in the same order, produced faster.

Today the tight loop in collectMonotone calls ColumnExtremes::set with the column's first, low, high and last rows, then calls close() to append them. close() drops repeats of the last vertex. Two things decide the path through that step: which extreme came first, and which vertices repeat. Both vary almost at random from column to column, so the branch predictor mostly guesses wrong. I want a branch-free path: write all four candidates into a small per-thread buffer and advance the count only when a vertex differs from the one before it. Then flush to verts in batches.

The catch is that anything else appending to verts must flush the buffer first. The break marks are one such case. That path should get the vector through an accessor that flushes, and the caller has to flush at the end. Once the tight loop uses that, set() has no callers, so I'm deleting it; start/add/close stay for the general path. A test should compare vertices against the old output, including columns whose vertices repeat and NaN breaks between columns.